Two things go wrong in ApplyUpdates with UseExecuteBlock. A TpFIBUpdateObject of a record's kind is ignored when the record goes into an EXECUTE BLOCK batch, so its extra statement never runs for batched records. And when a full block fails while the next record is being added, OnUpdateError can be asked twice about the same server error. A handler answering uaFail sees it again under the next record. Update objects should run for every record of their kind, each error should reach the handler exactly once, and the header comment should describe the behaviour.

Today ApplyRecordStatement sends a record into a batch whenever UseExecuteBlock is set and AddRecordToBatch accepts it. The record's own statement then never runs through InternalDeleteRecord or its insert and modify counterparts. Active update objects are presumably triggered only on that per-record path, so batched records silently lose them. An object can be ordered before or after the default statement (oeAfterDefault, for example). A block that runs later, holding many records, cannot keep that order for each record. So I will not try to fire the objects next to the batch. Instead a record of a kind that has an active update object skips the batch and runs through its own statement. I need to check whether a helper like HasActiveUpdateObject(kind) already exists or has to be written. Records of other kinds still batch.

The double report comes from how a full block is flushed. AddRecordToBatch runs the pending block when the next record would exceed the limits, such as 255 statements. If that block fails, UpdateErrorAction asks OnUpdateError. With uaFail it rethrows with a bare throw. The exception then travels out through the record's try block in ApplyCachedRecord, whose catch calls UpdateErrorAction again for the record being added, which is not at fault. My fix is to remember the address of the exception object whenever UpdateErrorAction rethrows on uaFail. The catch in ApplyCachedRecord then rethrows at once if it meets that same object. A bare throw keeps the object's identity, so the address is a reliable key. A plain boolean would be weaker, because a later, different error of the record's own statement must still reach the handler. The pointer, reported_error_, is reset when an apply starts and again in finish, so a dangling value never outlives the apply.

Edge cases: uaRetry loops in ApplyCachedRecord, so a new exception from a retry has a new address and is asked about normally. With uaSkip, the test expects the handler to be asked once and the apply to continue. The first block's records stay pending and the second block runs. I should make sure nothing in that path marks an error as reported.

The long comment on ApplyUpdates has to say that records with active update objects of their kind run through their statement. I'll tighten its wording at the same time. In the benchmark for inserts, I'll drop poRefreshAfterPost so the record-by-record apply, like a batch, reads nothing back and the comparison stays fair.

Tests should pin down two things. First, with an insert update object, a modify still goes into one block with one statement, while the insert runs alone and its object writes the shifted row. Second, 300 inserts whose first repeats a key: answering uaFail or uaSkip, the handler is called once. The statuses, the rows written, UpdatesPending and ChangedCount should match, with 300 pending after uaFail and 255 after uaSkip.